The guarding parser in the CANopen decoder, and several neighbouring parsers and tests, are wrapped by hand in a way the project's automatic formatter does not produce. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour. Every message text, argument, severity value and test expectation should stay as it is, so the decoded output is identical.

In parseGuarding, the detail calls to newLine and appendFrag are hand-wrapped. For example, the wxString::Format call for "Node guarding message %s node %d" is split across lines and aligned under the opening parenthesis, with the trailing style argument 0 tucked onto the end. The formatter wants something else. It breaks directly after the open parenthesis when the call fits that way. Otherwise it puts each argument on its own line when they don't all fit. The Format strings themselves, the bitMaskText(b, 0xFF) and bitMaskText(b, 0x7F) arguments, and the style values (0 for normal, 2 on the invalid-state path) all stay untouched. The FLAG_ERROR marking and the summary text do not move either.

I could hand-tweak just this function. But the same mismatch shows up in parseEmergency and parseNmt, and in the test sources. There, one-line helpers such as isGuarding, sharedIndex and sharedSubindex get expanded into full bodies, a long getObject chain gets rebroken, and the object-dictionary case table gets packed two entries per row. So the consistent fix is to run the formatter across the whole tree and accept its output, rather than chase individual spots. Other files beyond these probably change in the same pass, and they are worth a quick look.

Since this is layout only, the risk is an accidental token change during the rewrap. That means a swapped argument, a mangled format string, or a dropped style number. I'll check that only whitespace and line breaks differ. The existing parser and stress tests should pass without edits to their expectations. Beyond that, the useful check is that a dry run of the formatter over the tree reports nothing left to change.